Re-recording a film has three problems. First, `filmrec` can only re-record an installed prepared film; there is no way to record an existing film folder again from a recipe. The wanted form is `filmrec --into DIR --recipe FILE`. Second, the new records are moved over the old ones one at a time. A kill in between leaves the folder with a mix of old and new records. Third, nothing stops two recorders, or a simulation, from writing the same folder at once. Separately, under Node the default film folder comes from a made-up HOME instead of the user's real one.

Today `prepare_installed_film` does several things in one run. It picks the target, by default `user_films() / name`, and fills it from the installed film. It sets `film.recipe` and `film.script` to the folder's own files. Outside Emscripten it clears stale scratch folders, then makes a fresh scratch folder with `mkdtemp`. `put_recording_in_place` then renames each entry of `record_names` from the scratch folder into the target, one after another. If the recorder dies between two renames, the film folder is left holding a new record next to an old one. Nothing afterwards can tell that this happened or put it right. Nothing stops a second recorder, or a simulation writing records, from working in the same folder at that moment. Under Node the stale-scratch cleanup is skipped entirely, because a live recording could not be told from a dead one.

The path problem is separate. `user_films` reads `XDG_DATA_HOME` and `HOME` through `std::getenv`. Under Emscripten that environment is one the compiler supplies, with HOME=/home/web_user, not the user's. I want an `environment` helper instead. Under Emscripten it reads `process.env` through an EM_JS function; elsewhere it wraps `getenv`. It returns the value and reports whether the variable is set. A value that does not fit in the PATH_MAX buffer counts as unset, which is better than a truncated path. The `[0] == '/'` check on an empty but set string reads the terminating NUL, so such a value is rejected as before.

To let `filmrec --into DIR --recipe FILE` record an existing folder, I split the second half of `prepare_installed_film` into `prepare_recording_into(folder, film, error)`. The installed-film path now ends by calling it on the filled target. The new function refuses a target that is not a folder. It sets `film.recipe` and `film.script` only when they are still empty, so the `--into` caller can pass its own recipe and script.

The atomicity and exclusion problems belong in the shared record code. The simulation's `open_records` and `check_records` need the same protection, so a private solution here would not cover them. `prepare_recording_into` takes the folder's records lock with `lock_records`, held in `film.target_lock` until the destructor calls `unlock_records`. Under that lock it calls `finish_replacement`, which completes a replacement a killed recorder left half done. Only after that does it remove stale scratch folders. While the lock is held, any scratch folder present must belong to a dead recorder. That lets me drop the `#ifndef __EMSCRIPTEN__` guard, since under Node the lock's holder is recorded in the lock file.

`put_recording_in_place` hands the whole swap to `replace_records`. On success it clears `film.scratch`, because the scratch folder now belongs to the film, and the destructor's `remove_all` must not delete it. It stays inside `SignalsHeldBack`. The launcher's film recording takes the same `.records.lock`, so all writers agree.

Tests should cover these cases:
- A recording killed partway through the replacement is completed by the next run, which finds whole records.
- A second recorder on a locked folder fails with an error naming the holder.
- `--into` with a path that is not a folder fails.
- `--into` combined with `--dir`, or without `--recipe`, is rejected.
- Under Node, the default folder follows the real HOME and XDG_DATA_HOME.
- After a successful run, no scratch folder is deleted out from under the film.